Running combustion analysis on a recording whose samples are indexed by crank angle (an angle column rather than time) cannot compute wall heat transfer. Such a recording carries no engine speed, yet the tool treats it as if speed came from the recording. The user should be able to give the speed with --rpm, as they do for a plain pressure file. Without it, the run should be refused.

At present HeatTransferOf passes options.FromRecording as the "speeds are recorded" flag to HeatTransferSettingsOf, so every recording is assumed to bring its own rpm. In AnalyseRecording each cycle goes to addCycle with cycle.Rpm, and the mean goes to addMean with result.Rpm. An angle-domain recording (non-empty options.Recording.AngleColumn) has no time base, so those speeds are probably zero or meaningless. Woschni-type heat transfer then has no speed to work with, and --rpm is probably ignored or rejected because recordings are supposed to supply it. The fix is to count speeds as recorded only when the recording is in the time domain. An angle-domain recording then falls under the same --rpm requirement as a pressure file, and HeatTransferSettingsOf can presumably refuse a missing --rpm there.

The supplied speed also has to reach the analyser. For cycles I use cycle.Rpm when it is positive and fall back to options.HeatTransfer.Rpm.value_or(0) otherwise. For the mean I switch on result.AngleDomain, because result.Rpm is not trustworthy there. A test should cover an angle-domain CSV with Woschni and --rpm: it exits 0, reports three cycles and that knock is not computed, and outputs the wall heat line. Without --rpm the run should exit 2. Adding --wheel should also exit 2.